The unit worker test carries more ceremony than it needs: includes that other headers probably already bring in, an extra scope in the test thread's Post just to release the lock before notifying, and a separate caller variable. It should read shorter while checking exactly the same behaviour.

The test thread's Post puts the call on calls_ inside an inner block so the lock_guard on mutex_ ends before posted_.notify_one(). Notifying while still holding the lock is just as correct: a waiter woken early blocks briefly on the mutex, then sees the queued call. So I can drop the inner scope and let the guard run to the end of the function. In the ordering test, caller exists only to be captured by record, so I move it into an init-capture, caller = std::this_thread::get_id(). It is still taken on the test's own thread when record is built, and the inner lambda captures it by value as before. The thread check keeps its meaning.

The includes for functional, string and vector can go if the headers this file already pulls in provide them. That probably holds, since GuiThread's interface takes std::function, but I still need to confirm the file builds without them. The tests should pass unchanged: results still come back on the caller's thread, one at a time, in order.